The command-line tool can validate, import, list findings and clear data for each analysis. It cannot produce the printed report that "Imprimir Dados" gives in each window. Anyone scripting the tool, or checking the report without the GUI, has no way to get those pages. I want a `report` command, used as `report ledger|current|pair --pdf ARQUIVO` with an optional `--only-inconsistencies`. It should write the same pages the print preview shows, with the rows in grid order and each analysis in its own window's layout. It should refuse to write anything when there are no rows, and it should report a write failure clearly.

Today the CLI session handles `validate`, `import`, `findings` and `clear`. For `findings`, the session reopens the analysis and, if asked, sets the "only inconsistencies" filter on the view before it prints a table. `report` needs exactly that row selection before it prints, so I will lift it into a small helper, readRows. Both commands will then see the grid's rows the same way, and the helper's comment will say so. Copying the reopen-and-filter lines a second time would let the two commands drift apart.

For the printing itself I will not rebuild page layout inside the CLI. The analysis description already knows its report layout, and the windows preview through it. So the command will call a report-saving routine that takes the PDF path, `description().report()`, the view and the data module, and returns an optional page count. An empty result means nothing was written, either because there were no rows or because the file could not be opened. In that case the session returns kRefused, and the message is presumably already raised through the console dialogs. That routine and its messages still need a look in the reports code. On success the command prints "Relatório gravado em <path> (N página(s))." with native separators.

Parsing gets a `--pdf` option that takes a value and works in both the spaced and the `=` form, like `--format` and `--slot`. `report` accepts `--pdf` and `--only-inconsistencies`. It rejects any extra word as an unexpected argument and requires the PDF path. Its help text, and a line in the general help, describe the command. `findings` must still reject `--pdf`, and `report stock` must fail because "stock" is not an analysis.

The edge cases are these. With an empty ledger the command exits with code 1 and the message "Não há informações para Imprimir!!!", and no file appears. A path inside a missing folder also exits with 1, with "Não foi possível gravar o relatório em "<path>"." Running the command again on the same path has to replace the file, because the tests reuse one file name across calls.

The CLI tests will import two generated ledger months of 6 records, with a discontinuity on record 2 in February. They will check the stdout line and the page count of 2. They will check that the entity name is on page one, that "Página: 2 de 2" is on page two, and that every account code appears somewhere. With `--only-inconsistencies`, a regex will require record 2's code followed by "SALDO FINAL DE JANEIRO DIFERENTE DO SALDO INICIAL DE FEVEREIRO", and record 1's code must be missing. For `current` and `pair`, the text must show that each uses its own layout. Current shows its title and "Saldo Final Mês 12". Pair shows "Credito XML 1" and lacks "Saldo Final Mês". The usage-error table gets the new bad forms, and the help loop gets `report`. All of this rests on a text extractor for PDFs, a new test support helper.

On the GUI side, window tests will use a preview probe to check the Imprimir Dados preview. The ledger window should give 2 pages, then 1 page under the inconsistency radio button. The preview should open maximised at 0.8 zoom, named "Report", A4 landscape with 6.35 mm margins and no preset file. The same-month window should give 1 page in PDF format. These tests keep the CLI output and the on-screen preview tied to the same layout.